In the master data window, a very long group name does not survive intact. When a user pastes one into the name box and saves, what lands in the list and the table may be cut short instead of matching what was entered. Names of any length should be stored and shown exactly as pasted, just as the income window is meant to handle awkward input.

TxtGName is a plain QLineEdit, and so is the edit field inside SimpleCombo. A line edit has a default cap on its text length, and input that goes through the user's path, such as typing or pasting, is probably truncated at that cap. So a long pasted name reaches save already cut. I'll give both edits the same shared text-box setup in frmGMaster::createControls and the SimpleCombo constructor, so the cap is lifted in one place rather than each window choosing its own limit. Another fixed maximum would only move the edge.

The test has to go through the user's path, or it proves nothing. The act() script only has "type", which uses keyClicks; forty thousand key clicks are slow, and setting the text directly would not go through the user's path. So I'm adding a "paste" verb that puts the argument on the clipboard and sends Ctrl+V to TxtGName. The new case is "new;paste:<name>;save" with "Nm" repeated 20000 times. It expects the idle state, "Saved successfully", the full name in the income list, and a table row ending in ":2". The name holds no semicolons or colons, so it should not upset how the script splits its steps and arguments, though that parsing still needs a look. In the income window's bad-input test I'll make the same switch: paste the name and particulars instead of setting them, and raise its long name from 10,000 to 40,000 characters.